The CRC-32 routine consumes eight bytes per step. We want it to consume sixteen bytes per step for higher throughput on large archives. Every length, starting alignment and caller split must still give exactly the standard CRC that zlib computes.

Today the CRC uses slicing tables: Crc32Slices[k] advances a byte followed by k zero bytes. There are eight slices, so the main loop folds eight bytes with eight independent lookups, and a byte-at-a-time tail finishes the rest. To go sixteen bytes at a time, the header declaration has to grow to Crc32Slices[16][256]. BuildCrc32Table also probably needs to fill the extra eight rows, and the step itself needs to be widened. I should check those parts in the implementation.

The risky points are where the wide step hands off to the byte tail and how it handles misaligned starts. Those offsets now range over sixteen positions, not eight. The existing agreement test only varies the start offset over 0 to 7, so it would never exercise starts 8 to 15 relative to a sixteen-byte step. I widen that loop to 16 and update the comment to say sixteen bytes. The length sweep up to 100 bytes and the split checks against zlib's crc32 stay as they are.